The port control asks the system about serial adapters far more often than it needs to. Each time the port menu opens, the adapter list is read once to get the paths and then once more for every adapter to name it. The menu is also filled while the window is built, and the button's tooltip is worked out again on every connect and disconnect. On a machine with many terminals, each read is slow. The menu and tooltip should read the system once when they are actually needed, and never at startup, while still showing the same adapter names as today.

Today `choiceText` passes every real choice to `QtSerialPort::describe`. That function walks `QSerialPortInfo::availablePorts()` from the start to find the one matching path. `listPorts` takes its choices from `PortChoice::choices()`, which already walks the ports once through `deviceChoices`, and then names each one. So a menu with N adapters walks the system N+1 times. `buildPortControl` also calls `listPorts()` directly, so the window pays that cost before anyone touches the menu. On top of that, `showConnection` calls `choiceText` whenever a line opens, to set the tooltip. Reading every terminal's entry under /sys is the slow part, and it is repeated for no gain.

The fix starts in the serial port class. I replace `deviceChoices` and `describe` with one `devices()` call that returns a map from path to display text, built in a single walk. A device with no maker, name or serial still maps to its bare path, just as `describe` returned it. `PortChoice::choices()` becomes the simulated-unit entry plus the map's keys.

In this file, `choiceText` takes the map and looks the choice up, falling back to the choice itself. That fallback also covers `SimulatedUnitChoice`, which was special-cased before, and a device that has vanished since the list was taken. It also covers an open simulated line whose name is probably not a device path. The map argument defaults to a fresh `devices()` call, so a single lookup still works on its own. `listPorts` builds the map once and builds the menu from the simulated choice plus the map's keys. It does not call `choices()`, which would walk the system a second time. The order stays simulated first and then the devices. Since the keys are sorted, the adapter order may differ from the old enumeration order.

I drop the `listPorts()` call from `buildPortControl`. `aboutToShow` fires before the menu appears, so the list is always fresh when the user sees it. Any code or test that inspects `PortMenu`'s actions without opening the menu will now find it empty and needs a look. Caching the map across openings is not an option, because adapters come and go.

For the tooltip, I could keep setting it in `showConnection` with one `devices()` call each time. That still pays on every connect and disconnect, including during startup. Instead, a small event-filter object owned by the button computes the text when a `QEvent::ToolTip` arrives. If `ApdComPort1` is open, the text is the named port; otherwise it is the generic hint. The filter sets the tooltip and returns false, so Qt's normal handling then shows the text just set. The two `setToolTip` calls in `showConnection` go away, because the state is read when the tip is shown.

A test should pin down four things. First, building the form does not fill the port menu, and opening it lists the simulated unit first and then each device. Second, the checked entry matches the line in use. Third, sending a tooltip event to `PortButton` yields the generic hint when closed and the port's name when open. Fourth, a choice missing from the map, including the simulated unit, comes back unchanged.